Sorting a large collected link list runs on a single thread, so a big scan is slow to finish while other cores sit idle. The list's sort should be able to use every core, except when many lists are sorted side by side at once.

Today Settle sorts the items inserted since the last sort with SortTexts on the calling thread, then does an inplace_merge with the part that was already sorted. For one big list, that sort is the slow step. I plan to call SortTextsOnCores instead and pass it a thread count that LinkList keeps as sortThreads_. The default is 0, meaning one thread per core, so a caller that never sets it gets the parallel sort. The merge and the sortedCount_ bookkeeping stay as they are.

I could have made the sort always run on every core, but ScanInParallel already gives each worker thread its own LinkList, and those workers sort their pieces at the same time. If each of them also spread out over all cores, the machine would be oversubscribed. So SetSortThreads is a setter, and ScanInParallel sets 1 on each per-thread list. Tests should check that a list sorted with 0 threads and one sorted with 1 thread end up in the same order. They should also cover the cases where nothing new was inserted, and a second sort after more items are added.